After a project with thousands of microphones is opened, their computation takes every processor for minutes. A render the user explicitly asks for has to share the processors with it and crawls. A requested render should get the processors first, and microphone work should resume after the pass.

Today AllMapsThreadRun starts a pass over NMappingZones() right away. It queues progress and waits on SumPassWait while the microphone thread pool keeps running at full width beside it. After an open, the backlog of many microphones competes with the render for every core, so an explicit render request is slow for no good reason. I want the microphone pool held back for the length of the pass. Any microphone already computing finishes, and those still waiting for a thread wait until the pass ends. I use a scoped guard, TWorkerPool::TClosed, on MicThreadPool() held in a std::optional. It reopens the pool on every return path from the function.

I only do this when ForceCalculation is set and ContinuousRender() is off. In continuous mode the pool would stay closed nearly forever and microphones would starve. I still need to check that TClosed exists with these semantics and is reentrant with other closers, and add the mic_point.h include. A test should confirm that waiting mic jobs do not start during a forced pass and do start after it, including when the pass stops early.